Several server twins each carry their own private copy of the same helper: close a SQL dataset, set its command text, clear its params, bind positional values, open it and return the dataset. The reports twin calls its copy `Abre` and the general-functions twin calls its copy `AbreEm`, and the bodies are identical. I want a single shared version next to the existing parameterised execute helper in the db platform layer, and both twins should use it. The reason is that any fix to how parameters are bound then lands in one place. Query behaviour must stay exactly as it is.

In the reports twin, `Abre` lives in the anonymous namespace. It closes the `TSQLDataSet`, sets the command text, clears `Params()`, adds each `QVariant` as an unnamed param, opens the dataset and returns it by reference. `ValImpostoIBPT`, `EstoqueGerencialVei` and the `Busca*` routines all call it, often chained as `Abre(...).First()`. The general-functions twin has `AbreEm` with the same body, used twice in `KmValida`. The platform file already has `ExecutaComParametros` for statements that do not return rows. The natural home for a returning-dataset variant is beside it as `AbreComParametros`, declared in `executa_parametros.h`, so both twins include that header.

I'm moving the body over unchanged rather than rewriting it. That keeps the unnamed positional params and keeps the reference return, so every `for (AbreComParametros(sds, ...).First(); ...)` loop still works as before. I considered keeping the local names as thin wrappers, but that would leave the duplication in name only, so the call sites switch directly.

Two call sites in the reports twin currently nest the open inside the `Numero` call: `Numero(Abre(...), "DEVOLUCAO_CH")` and its twin for `DEVOLUCAO`. With the longer name those lines read worse, so I'm splitting them into an open statement followed by a read from `sds`. The order stays open, read, `Close`, so the behaviour is identical. In `KmValida` I'm pulling both SQL strings into named locals, `ultimaOrdem` and `daOrdem`, before the call. The text of the strings and the parameter lists `{pChassi}` and `{pChassi, ultima}` stay the same.

While I'm in `ValImpostoIBPT` I also want to collapse the four repeated `VAL_IMPOSTO_*` writes into a loop over a small table. Each entry holds the value field, the rate field and the `exigeAliquota` flag. The flag is false for the national and import taxes and true for the state and municipal ones, which matches the calls I'm replacing. Order doesn't matter for field writes, but I'm keeping the original order anyway. A few long lines get rewrapped, but the SQL stays the same.

The edge cases are all inherited unchanged. An empty value list, as `EstoqueGerencialVei` passes with `{}`, still clears the params and opens the raw command. `QVariant` nulls, such as `ultima` when it is null, are never passed because of the existing guard. Since `Close` runs first, reopening the same dataset inside the `CompletaTitulos` lambdas behaves as before. There may be other twins with their own copies of this helper. I should grep the project for `Params().Add(QString()` to find them, but I'll leave them alone unless they are trivially identical.

For tests, the useful check is that `AbreComParametros` binds the values in order and returns the same dataset it was given, opened. A query with two `?` placeholders and known values should return the expected row. Reopening with a different SQL text should drop the old params. As regressions, I'd run `ValImpostoIBPT` on a fixture and compare the four tax values per row against the current output, and check that `KmValida` still takes the same branch for a chassis with a prior order and for one without.